In the centring test for unknown kinds and missing records, two CenterOnObject results are added together and compared with zero. A failure gives no hint which object kind went wrong, and opposite non-zero values could cancel and hide a bug. Each call should be checked on its own.

Right now, in UnknownKindsAndMissingRecordsChangeNothing, the bare CentringContext is built with two nullptr members. I then call CenterOnObject once for kStarObject and once for kBodyObject, both with index 0 and true. The test adds the two results and expects the sum to be 0. That only holds up if neither call can return a negative value. If one returns 1 and the other -1, the test passes when it should fail. And when it does fail, the message shows only the sum, so I can't tell whether the star path or the body path broke.

The fix is to split the check into two EXPECT_EQ assertions, one for each kind, each expecting 0. Nothing else in the test needs to change. The check that view.Houi2 and view.Koudo2 stay at 100.0 and 200.0 and the check that messages is empty stay as they are. What the test should pin down is that each missing-record case returns exactly 0 on its own.